The interface screenshots today show the devices card and the devices pane with no controller attached, so the most visual part of the app never appears in them. The screenshot tests should show a DualSense forwarded to the PC and held by a player, with buttons, triggers, touchpad and a moving stick, so that the layout of that view gets checked as well.

The fixture header declares a model, a peer process, ports and a log, but the runtime it builds gets no HID platform. It probably falls back to whatever the host has, which in a test means no controller. To show a live DualSense I give the fixture a FakeHIDPlatform it owns and pass it in make() as runtimeOptions.devices.platform, so the runtime sees only what the test plugs in. plugController() has to run before make(), because it also sets config.gamepad and config.forwardedDevices. holdButtons() feeds input reports from a std::jthread every 4 ms. A one-shot report would not keep the stick moving or the sequence byte rising.

The feeder calls deliverInput concurrently with the runtime, so TearDown must request_stop and join it before model->finish(). The loop also stops after a bounded count, so it cannot run forever. The screenshot test should wait until the bridge acknowledges the attach and forwards reports. It should also wait for the pane's DualSenseView caption to contain "✕ R1 R2" before it shoots.